The code in the view layer doesn't follow one formatting style. In CropRectView::layoutSubviews, the calls that set the edge handle frames run past the column limit the rest of the code keeps to. Related files also mix one-line inline helpers, oddly indented lambda bodies and switch layouts that the formatter would change. I want the file to match the project's formatter output, with no change in behaviour. Then later edits produce clean, readable diffs and formatting checks pass.

In layoutSubviews, the corner handles are placed first. Then the four edge handles (Top, Left, Bottom, Right) get their frames from the corners: each one spans the gap between two neighbouring corners; Top, Left and Right sit centred on the view's edge using eh and ew, while Bottom takes its y from the top of the bottom-left corner. The arithmetic is fine. The problem is only layout. Each setFrame call starts right after handle(...), so its CGRectMake arguments wrap into long lines, and several of them go past the column limit.

I don't want to touch the logic. I won't pull the frames into locals or add a helper, even though the repeated CGRectGetMaxX/MinX pattern invites it. That would turn a pure formatting pass into a behavioural review. Instead I break each chain before ->setFrame and wrap the CGRectMake arguments under the opening parenthesis, the way the formatter does with its current settings. The same pass also touches other files: the CGGeometry-style inline helpers get multi-line bodies, switch cases in CropView are indented, lambda bodies in PopAdjColorView are reindented, and long conditions are split. All of those edits should be whitespace only.

The thing to check is that the expressions stay token-for-token identical. Every tl, tr, bl, br reference must stay paired with the same Min/Max getter, and the x/y/width/height argument order must not move. A reflow must not accidentally swap an operand. The build should compile the same way. Any existing layout test for the handle frames, meaning each edge handle spanning corner to corner, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.